When DISPLAY names an X display that cannot be opened, for example ":77", running the wizard ends in an abort from the GUI toolkit. It should instead fail the same way as when there is no display at all: exit status 3, with a clear message naming the display.

Today `velmora_run_in_window` constructs a `QApplication` straight away. With Qt's xcb platform, a DISPLAY that cannot be opened makes Qt end the process itself, so the user gets an abort instead of our usual "no display" outcome. Qt gives no way to recover once construction has started, so I have to probe before that. I will try `xcb_connect` with the default display, check `xcb_connection_has_error`, and always disconnect. If the probe fails, I print "cannot open the display" with the DISPLAY value and the `--script` hint, then return 3.

The probe must not reject setups that never use X. If QT_QPA_PLATFORM is set, non-empty, and does not start with "xcb", or if WAYLAND_DISPLAY is set and non-empty, I skip it. The test sets DISPLAY to ":77", clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs `run --doc` on a trivial JSON file, and checks for status 3 and the message text in stderr.